The in-memory test platform cannot yet reproduce several real transport misbehaviours. These are a serial driver that returns empty reads at once, short serial writes that still report success, short or failing socket sends, a peer that drops the connection, and counting reconnects. Tests also cannot tell how long the code actually slept, as opposed to how often it read the clock. Fuzzers and tests need to drive these paths and check their timing.

Today the memory link ends honour the read timeouts. An empty serial read waits out readTotalConstant, every SerialWrite takes the whole buffer, sockets accept every send, and the only close is closesWhenDrained. The clock's AdvanceClock moves the tick, but nothing records how much of that movement came from waits rather than readings. So a test cannot check that a retry loop is not busy-spinning when the driver ignores its timeouts, or that the updater copes with partial writes. The real Windows SerialWrite is also being made to treat a short count as failure, and the fake needs to produce that case.

I am adding setters to the header that match plain fields in LinkEnds: a serial write limit and a socket send limit, with 0 meaning no limit so that existing tests keep the old behaviour. I also add a send-fails switch, CloseSocketFromPeer, SocketsCreated, and WaitedMs, which accumulates only through AdvanceClock and resets with ResetClock. CloseSocketFromPeer drops any queued input, and receives report an orderly close until the socket is closed and connected again. Tests should pin down that WaitedMs stays flat when reads return at once, and that a reconnect after a peer close raises SocketsCreated.